The screenshot tool that opens the program's window over a student's file can only reach two states. The first is the plain window ("fenster"). The second is the state after the send button is clicked once the plan is shown ("senden"). There is no way to get the range dialog of copying forward (Hochschreiben von–bis) onto the screen for a screenshot. We want a third mode, called "hochschreiben", that opens that dialog after the plan appears. The usage message should list all three modes, so that the screenshot script can capture the dialog and anyone can check its layout.

The tool checks that it gets exactly two arguments after the program name. The second must be "fenster" or "senden", and anything else prints the usage text and returns 2. For "senden" it connects once to pruefungDurchgefuehrt. A second later it looks up the QPushButton named btnSendMail and clicks it. The "hochschreiben" mode works the same way, only on a different button, btnHochschreibenVonBis. It could be written as a copy of the "senden" branch. Instead, I put the accepted modes in one list, which the argument check uses. A small mapping then turns the mode into a button name, with nullptr for "fenster". After that a single connect serves every mode that clicks a button. Adding a fourth mode later will then take an entry in the list, a line in the mapping and its name in the usage text.

The lambdas capture the name as a const char* pointing at string literals, so it stays valid for the whole run. The one-second delay and Qt::SingleShotConnection stay as they are, which gives the window time to settle and keeps the click from firing twice. If findChild finds no button with that object name, nothing happens, the same as today. I still need to confirm that the button really carries the object name btnHochschreibenVonBis.

Opening the dialog for a screenshot also shows a layout flaw: the OK and Abbrechen buttons in TFrm_HochschreibenAbschnitt can sit too close together. Setting an explicit spacing of 6 on their horizontal layout fixes that. The existing test RangeDialogIsSizedByItsContent should gain a check that the gap between btnOK's right edge and btnAbbrechen's left edge is at least 5 pixels. The test should not rely on whatever spacing the style happens to give.